When the reset input signal arrives, serial numbers that are set to reset by input should go back to their start value. This should happen only in the active drawing, should mark that drawing modified, and should hold off while the port settings dialog is open. Today the reset walks the drawing's live child list while it changes texts. It also reports a document update even when nothing was reset, and callers cannot tell whether anything happened.

Today `resetSerialNumbers` returns early only for a null container or when `ceHost()->isPortConfigDlgVisible()`. Otherwise it iterates `container->childrenAsList()` and skips invisible or undone entities. For each MText whose serial items carry a true `resetByInput` flag, it calls `resetSerialNumbers(true)`, `update()` and `ceRefill`. That happens while it is still walking the live list, and a text update can change that list underneath the loop. After the loop it always calls `notifyDocUpdate()`, whether or not any text matched, and it returns void, so the caller and tests cannot see whether the input did anything.

I will take a copy of `getEntityList()` first and hand the per-text work to a shared helper in the text module (`DV_MarkTexts`). That way the input path and the calendar/timer reset can share one definition of "reset this serial". I still need to check that the helper keeps the visible and not-undone filtering and the refill the old loop did. The method becomes `resetSerialNumbersByInput` and returns bool. It returns false when the dialog is open or nothing was reset, and it notifies the document only on a real reset. The signal handler for `messResetSnnumber` probably needs updating to the new name.

Tests should pin down two things. Only the active drawing's parts with `resetByInput` "1" restart, other drawings and flag "0" parts stay as they are, and the document becomes modified. With the port dialog visible the call returns false and the text is unchanged, and once the dialog closes it returns true and the text shows the start value.